When a copy stages its temporary file and the name it picked already exists, the existing file is deleted and the name reused. That file might belong to the user rather than to an earlier run. After a crash, nothing tells our leftover temporary files apart from user files with the same kind of name. Publishing also always replaces whatever sits at the target, even a file that appeared after we checked. Copies should never destroy a file they did not create, should leave a record that lets crash leftovers be recognised, and should be able to refuse to overwrite a target that appeared since.

Today `create_temp` calls `AtomicFile::create_in`. On EEXIST it removes the file with that name and creates it again, assuming any ".kova_tmp_{pid}_{n}" file is a leftover from a dead process with the same id. That assumption is not safe: a user's file of that form would be lost. `StagedCopy` holds only the `AtomicFile`, the byte count and the source-change data. Its `publish()` takes no argument and always renames over the target. Nothing records which temporary files are ours. I want a taken name to be skipped, not replaced, by drawing the next name from `next_temp_name` for a bounded number of attempts. Each created file should be noted in the process's temp journal as soon as it exists, using its identity.

The note has to live as long as the temporary file. So `StagedCopy` takes a `TempNote` in its constructor and owns it. I declare `note_` before `file_`, because members are destroyed in reverse order: the file is removed first and the note is released afterwards, so on the way out there is never a moment when a temporary file exists without its note. If the file's identity cannot be read, the note stays empty rather than failing the copy. `publish` gains `replace_existing`, defaulting to true so current callers keep their behaviour. With false, a name taken in the meantime fails with EEXIST. The platform side does this in one step where it can, falls back to a hard link, and on file systems with neither, such as FAT, checks first, which leaves a short window.

The copy path is also learning to skip holes. A test needs to force the read-and-write path on a file system where the kernel copy would normally be used, so I expose `use_kernel_copy_for_testing`. Tests should pin down several things. A pre-existing file with the next temp name survives and the copy still succeeds. `publish(false)` against a newly created target fails with EEXIST and leaves no temporary file. The journal entry goes away after commit or after dropping an uncommitted copy. Sparse sources come out identical through both copy paths.